Sweeps (orbit diagrams and Lyapunov maps) can only be run from the command line today. Users want to start one from the main window, beside the simulation panel's buttons, filling in the same parameters they would type. The window's dialog and the command line should read and check those texts identically, so both give the same sweep and the same errors.

Right now SweepArguments in this CLI header holds the sweep's raw texts as loose strings: param, param2, from, to, from2, to2, steps and steps2 (defaulting to "1"), transient, points, threads, map, tolerance, limit and png_axis, plus a follow flag. finish_sweep_options checks them and fills options.request. The header also declares repeat_command, which builds the header line from a SweepRequest. A GUI dialog over the panel's texts would need the same fields and the same checks. Copying the parsing into the window code would let the two drift apart.

So I gather those texts into a SweepTexts struct from sweep/sweep_texts.h, which both the CLI and the dialog read. Only png_axis stays here, because it is about the command line's PNG output. repeat_command probably moves next to it in the sweep module, since it describes a request rather than CLI parsing. Its callers need a look. The option declarations must now bind to a.texts' members. Tests should pin that the command line gives the same requests and errors as before, and that its header stays repeatable.